Several script test files each build their own program harness: they set the language, register the RTTI classes and install a Print that collects output. Each file repeats the same setup, and the copies can drift apart. The host-class tests should use the shared program harness. They should only add their one rule: an error the program does not catch ends the output, and the test reports it.

Today HostRun owns a TrvsScript. It sets SyntaxType and ExtendedCharset, calls AddRTTI, and registers a Print that appends each value and a ";" to out. Run compiles, returns "error pos: message" on failure, then executes. It catches Exception and returns the output so far plus "uncaught" and the message. I'd rather derive HostRun from the shared Program in script/program_fixture.h and inherit its constructor. Its Run then wraps Program::Run in the same try/catch. Keeping the catch in the subclass matters, because these tests expect uncaught errors to show up as text and not to escape the test.

I still need to check that Program's constructor takes the same language and text arguments. I also need to confirm that out is reachable from the subclass. Program's Run should still return the compile-error string and the collected output in the same format, and its Print should still put ";" after each value. Otherwise these expectations change. The existing tests should pass unchanged. That includes one that raises an uncaught error after printing, which pins down that the partial output comes before "uncaught".